Printing has no way to look at the page before it goes to the printer. Users want a print preview that shows what will be printed and lets them print from inside it. Tests need to drive that preview without opening a real window.

The dialog interface, Diyaloglar, already hides every blocking dialog behind a virtual call: messages, file choice, printer choice, colour choice and the printer-installed check. The test double overrides each one so tests never open a window. A preview window would block in exec() like the others, so it belongs behind the same interface as a pure virtual. The desktop version builds the real preview dialog from the printer, a drawing callback and a print callback. Passing callbacks, and not a prepared document, lets the preview redraw the page and print through the caller's own print path.

Because the method is pure virtual, the fake in the test helpers has to implement it or it stops compiling. Here the fake counts how many times it is called and, if a test has set the onizlemede hook, passes it the printer, the drawing function and the print function. A test can then draw the page itself, or press print through the callback. If no hook is set, the preview just closes at once. Tests should check both the count and what happens when print is pressed from inside the preview.